Rendering a stretch of a song that starts late, for export or for playing from a cut point, means playing the chip from frame 0 and throwing the earlier sound away. The cost grows with how deep into the song the stretch starts. The chip model should be able to jump quickly to any frame. A stretch rendered after such a jump must come out sample for sample as it does inside the whole song.

Today PsgModel has no way to move time on except by playing. update() draws a step into the difference buffers whenever a channel's level changes. step_noise() walks the 17-bit LFSR one shift at a time, so a long gap costs time in proportion to its length. I want a quiet mode. While it is on, update() returns at once and nothing is drawn, but the counters, the envelope and the noise keep advancing. For the noise I'll add a static noise_jump that advances the LFSR state in constant time and use it once steps exceeds 64, keeping the plain loop for short runs. The stray dac pointer only aliases dac_table, so I'll drop it and index the table directly.

Skipping alone can't give identical samples, because a played chip still has steps ringing and DC-filter state that a skipped one lacks. So settle() has to forget the past sound. Afterwards the output acts as if every channel had always stood at its present level, with nothing ringing, the filter at rest and the phases kept. Then two chips with equal registers and counters match however they got there, as long as the renderer settles both at the same tick. The test should cover several stretches of a long song: noise switched on and off, an envelope that ends and restarts, a channel that goes silent. Each stretch must equal the same slice of a whole render.